The window freezes during a pass: the pass runs on the window's own thread, and Stop, option changes and painting only get through because the pass keeps calling back into the platform after every word. The window should stay responsive while a page is read, and the pass should move off its thread. The platform services should stop requiring every front to handle pending input. Message-box answers should no longer carry legacy numeric values. The open-file dialog should be able to start in a chosen folder.

Today the platform interface makes HandlePendingInput a pure virtual, and its comment says it is called after every word so that the user can press Stop, change options or repaint during a pass. In the session, PassSink::ShouldStop calls it on each word. That is the only reason the window stays usable, and it ties every front to polling its input. The session is moving to a pass runner. The window's pass will run on a thread of its own and never needs this hook. A front without an event loop, such as the command-line tool, probably gets an inline runner that calls HandlePendingInput between progress reports, a few times a second.

So I am turning HandlePendingInput into a virtual with an empty body and rewriting its comment to match. The empty override in UnattendedPlatform and the counting hook in the fake platform both go. I am keeping the hook rather than dropping it, because the console still needs some place to notice an interrupt that asks for a stop. The ShowPassProgress comment becomes "read" instead of "handed to the scanner", since the scanner sink is going away.

Answer loses its numeric values, 1, 2, 6 and 7. Nothing should rely on those old return codes, but any code that casts or compares the numbers still needs a look. OpenFileRequest gains initialFolder; when it is empty, the dialog starts wherever it likes. The fake platform records the last request, so a test can pin down the folder the session asks for. Tests should also cover Stop and closing during a pass through a scripted runner, not through the old pending-input hook.